When a descriptor's numbers are impossible, the renderer only gives up and the field shows the invalid marker. The user cannot tell what is wrong. It might be a width above what the descriptor table allows, a minimum digit count larger than the width, a width of zero, an exponent part with no digits, a G width without decimals, a group repeated too often, or a group whose passes grow too long. Each of these refusals should carry a readable reason, so that the status line or a tooltip can tell the user why the text does not evaluate.

Today every renderer in this file signals refusal by returning 0. The checks are bundled: RenderInteger and RenderRadix test "w > in.nMaxWidth || m > w" in one condition, and RenderExponentWDE folds the missing exponent digit (e < 1 when not widthless) into the same test as the width limits. FieldTooNarrow returns 0 for a width of 0 or less. RenderGeneralMinimal refuses any nonzero width, or a table without the extended forms. In CDescriptor::Render, KIND_T compares its count with MaxWidth and returns 0. RenderGroupClose refuses a repeat above kMaxGroupRepeat and a total above MAX_SAMPLE_LENGTH when the table does not cut. A return of 0 loses the cause, so the caller cannot say why.

The string table gains IDs for these reasons: IDS_WHY_ABOVE_LIMIT, IDS_WHY_DIGITS_ABOVE_WIDTH, IDS_WHY_ZERO_WIDTH, IDS_WHY_NO_EXPONENT_DIGIT, IDS_WHY_G_WIDTH, IDS_WHY_GROUP_REPEAT and IDS_WHY_GROUP_LENGTH. The parser already carries a refusal in its parsed record. I want the renderer to report its own cause the same way. I'll give Render an optional SMessage* pWhy that defaults to nullptr, so existing callers keep compiling. I'll thread it into SRenderInput as a field, so the many renderer signatures stay as they are. The alternative, returning an error code instead of an int, would touch every renderer and every caller for little gain. The renderers already return int and receive the input struct by const reference.

A small Refuse helper writes the message when pWhy is set and returns 0, so each refusal site stays one line. RefuseAbove builds the above-limit message with the offending number and in.nMaxWidth. Where several numbers are checked at once (w and d, or w, d and e), I'll report the largest through a tiny Largest over an initializer_list. When any of them exceeds the limit, the largest one certainly does, so the message is always true. The bundled conditions have to be split so that each cause gets its own message. The width limit comes first, then m > w, and likewise the limit before the missing exponent digit. FieldTooNarrow needs the input to reach pWhy, so it gains an SRenderInput parameter. The sample it otherwise prints (w asterisks) stays as before.

RenderTabRight and RenderSkip delegate to RenderBlanks, which already takes nMaxWidth and probably refuses above it. It has no access to pWhy, though, so I'll put an explicit limit check in front of it to produce the message. KIND_T and RenderGroupClose live on CDescriptor rather than behind SRenderInput, so they write to pWhy directly. RenderGroupClose gains the pointer in its signature, and the header has to follow. The group messages carry kMaxGroupRepeat and MAX_SAMPLE_LENGTH.

Elsewhere, EvaluateTextToSample and EvaluateSampleToText pass &m_refusal and clear it on success, and the header gains Refusal(). Some refusal paths in this file still return 0 without a reason. The early return for non-kinds in Render is one. Another is the case where a value fails to parse in RenderInteger or RenderFixed. Those fall back to whatever the parser left in m_refusal, which needs a look later. The second render pass with a custom value passes the same pWhy. It cannot overwrite a standard refusal, since that pass only runs when the first one succeeded.

Tests should pin down several cases. I1000 under a smaller table limit gives the above-limit message with 1000 and the limit. I3.5 gives digits-above-width with 5 and 3. E10.2E0 gives the no-exponent-digit message. A zero-width F0.3 without minimal width gives the zero-width message. Gw with a nonzero width gives the G-width message. A group repeated above kMaxGroupRepeat in a non-extended table gives the group-repeat message. A successful render leaves the refusal empty, and calling Render without pWhy still works.